Filling a rectangle with a solid colour, where every pixel is written whole, takes the same slow path as any other per-pixel plotter. It calls the plotter once per pixel. Solid-colour rectangle fills should run as fast as a plain memory fill, because they are a very common operation. Output must not change.

Today the templated PlotRect walks each row of the RAS_RectSpan and calls the plotter on every pixel. The rows start at s.first and advance by s.step, and each row is s.w pixels wide. For a plotter that only stores a fixed colour, this per-pixel call hides a plain store loop from the compiler. There is also a stale duplicate comment above PlotRect about "one whole-pixel blend". That comment is wrong now, so I'm removing it.

I'm adding a non-template PlotRect overload that takes a const RAS_PlotColour&. Overload resolution prefers it over the template, so no callers have to change. It fills each row with std::fill_n(row, s.w, plot.c), which the standard library can vectorise. This assumes RAS_PlotColour really does just write plot.c to every pixel, with no masking or blending. That is worth confirming. I'd also check that the file includes <algorithm>. Rows with s.w of zero and rects with s.h of zero still do nothing. A test should fill a clipped, strided rect and check that pixels outside the span keep their old values and that the output matches the generic plotter's output.